The X server test helper cannot imitate a crashed display. It also gives tests no means to see which top-level windows get mapped or which bells ring, or in what order. Tests of how the saver behaves when its display dies, or when it fails before or after showing a window, need both.

Today the X server helper opens a display connection at construction. Its destructor closes that connection and resets the child, which ends the server by process id. That is an orderly teardown. Nothing lets a test drop the server abruptly mid-run, and nothing observes what happens on the server. I want a Kill that closes the test's own connection first, so Xlib does not trip over a dead socket later. It then nulls display_ so the destructor does not close it twice, sends SIGKILL to the server's pid, and waits briefly.

For observation, I select SubstructureNotifyMask on the root window to catch MapNotify for top-level windows. I use XKB's BellNotify for bells, since the core protocol has no bell event. That needs the extension's event code, kept in bellEvent_, which starts at -1 so nothing matches before the watch starts. If XKB is missing, the watch should report a test failure rather than pass silently.

MapsAndBells syncs and drains the pending events. It appends "map" and "bell" space-separated into noted_, which keeps the server's order and accumulates across calls. MapsAndBells does nothing when display_ is null. A test should check that map and bell appear in the order they happen.